The per-load retuning loop in the pi tank's SWR analysis is duplicated almost word for word in the pi-L model. Each copy fills the two capacitor vectors, marks which loads were given a setting, and writes the pF settings. This should live in one place so the two models cannot drift apart, with behaviour unchanged.

Today `PiModel::swr_analysis` builds its `retuned` callback with its own loop. It seeds `c1` and `c2` vectors with `tank.c1` and `tank.c2`, then calls `retune_pi_section` for each load's admittance. It sets `batch.given[j]` from whether a setting came back. Where one did, it stores the farad values as floats and writes a `TunedSetting` scaled by `kPicofaradsPerFarad`. The pi-L model repeats exactly this, differing only in the defaults (`n.c1`, `n.cmid`), in the reactance and loss it passes, and in how the admittance is formed, through `middle_branch`. I want one helper shared by both. It takes the batch, the settings span, the two default capacitances, and a callable that maps a load to an optional `ShuntSetting`. It returns the two vectors. A callable parameter keeps the model-specific part in each model's own lambda. The alternative, passing the frequency, reactance, loss and rin, would force the pi-L `middle_branch` step into the helper.

The edge case to keep is a load with no setting. It must keep the design's capacitors, be marked not given, and leave its entry in `settings` untouched. The call to `pi_load_quantities` then takes the returned vectors. A test should check, for a mix of retunable and non-retunable loads, that the given flags, the pF settings and the load quantities all match what they were before.